Reading an untagged choice of several record types from a parsed document is slow. Every alternative is fully attempted in order, so each one that cannot fit builds a detailed failure message that is then thrown away. Alternatives that plainly cannot match should be skipped cheaply, and the choice and its error must stay the same.

Right now first_of tries each alternative with from_value on the value. The failures of the ones that do not fit are dropped, but each attempt still does the full read and words its error. For a JSON object, the most common reason a record cannot fit is that a key it needs is absent. Checking for that first is cheap. I'll only do it when V is JsonView, since that is the document path where the saving matters. Other value kinds keep the full attempt. The check has to live next to the key tables, table_of and sorted_keys. So I declare detail::lacks_needed_key here and define it in json_view.hpp.

The check must never reject a record that would read successfully. That means a non-object returns false and falls through to the normal read. It also means only fields that are required or must_appear count as needed. Unknown keys are ignored. The key matching probably follows sorted_position, so it needs a look to confirm it matches the reader's own key handling.

If every alternative is skipped, the "did not match any variant" message still has to come out unchanged. Tests should pin down three things. A record missing a required key is skipped and the next one is chosen. A record missing only optional keys is still picked. And the no-match error text stays the same.